When exporting the basket grid to Excel, the file actually written is the chosen name with its extension changed to .xlsx. If the user picks "a.xls" or "a", an existing "a.xlsx" is silently overwritten, even though the save dialog only asked about the name they typed. The export should ask before replacing a different existing workbook. It should write nothing if the user declines.

Today Button2Click passes the dialog's result through xlsxFileName, which takes the base name and adds ".xlsx", then hands that straight to exportGridToXlsx. The save dialog's overwrite prompt applies to the chosen name, not to the derived one. So when the names differ, the other workbook is clobbered without a word. I'll put a helper next to xlsxFileName that returns the final path. It asks with MesajGoster (Question, Yes/No, focus on No) only when the derived path differs from the chosen file and already exists. It returns an empty string on No, and the caller then returns quietly.

If the chosen name is already .xlsx, the QFileInfo comparison treats the two as the same file, and the dialog has already asked, so I won't ask twice. The message should show the path with native separators. Tests should cover "a.xls" answered No and Yes, "a" answered No, and "a.xlsx" with no question. They should check that the existing file's contents survive exactly when the user declines.